When a translation-key table is loaded, a key or replacement that is a no-break space or a thin space gets stripped away as if it were padding. Those characters are meant to be typed like any other, so they should survive loading. Only real blanks and control characters should be trimmed.

In `SmCreateKeyList`, the way each key and replacement is trimmed probably uses a Unicode-aware whitespace trim, such as a `QString` trim. That treats U+00A0 and U+2009 as whitespace, so a line like `_=` followed by a no-break space ends up with an empty replacement. A line whose key and value are both thin spaces collapses completely. The tokeniser already has the rule I want in its local `Trimmed`: it drops only bytes whose unsigned value is at or below `' '`. Because UTF-8 multibyte sequences never contain such bytes, that trim leaves them intact. Rather than copy that helper a second time, I move it to a shared `gs::TrimBlanks` and call it from both places. The tokeniser's calls in `TokensOf`, `JoinLines`, `TokeniseSentences` and `ChunkSentences` switch over without changing behaviour.

The test feeds two lines. The first maps `_` to a no-break space. The second maps a thin space to a thin space and ends in a trailing tab. It checks that exactly two keys load. It also checks that the first replacement is the no-break space, and that both the second key name and its replacement are the thin space. That shows the tab is still trimmed while the thin space is not.